The report tests check the wording and layout of each report, but many of them also check which fields end up clickable or editable and how the input lines are coloured. When that editing side changes, report tests fail for reasons unrelated to the report itself. Each report test should cover the text only.

Right now the vector and triple-product tests end with inSpalte checks against s.anker.vek. These check that a given component of r, or of the fourth vector, sits in its registered column. The plane, line, sphere and quadrilateral report tests do the same thing through inSpalte, imPunkt and imFeld on anker entries. A few of them also check the farbe of "g: x = " or "h: x = ", or use hatText to test that a line is absent. All of these tie the text tests to how the sheet registers its anchors. I will drop these assertions and keep the text and row checks, which are amStueck, inFolge, reihen, zeilenAbstand and zeileMit.

Some names and comments only make sense with the anchor checks, such as "RegistersOnlyThePoints", "is clickable" and "editable". I will rename or reword those. PlaneThroughThreePoints still has an assertion on anker.ebenePar and anker.normale, and that stays. The anchor behaviour itself probably needs its own tests somewhere else, and I still need to check where.